When a CUPS queue refuses jobs, the print error reported to the user carries a fixed English hint instead of the scheduler's own reason. The message should contain the exact reason CUPS returns, in the language libcups requested, so users in any locale see text that matches the scheduler. The test should check for that text.

Today the test for a refusing queue checks that the single reported error names the queue "Syori_Refuser" and contains the word "accepting". That word probably comes from the printing code itself, which means the message ignores the scheduler's actual wording and would mislead under a non-English locale. I want the error to carry the scheduler's reason, which I can get from libcups through cupsLastErrorString. The code that builds the error still needs a look, and it has to convert that string to CP932 the same way other text is converted.

In the test I first pin the status: cupsLastError must equal IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, so I know which failure I am looking at. Then I check that the error contains the Cp-converted cupsLastErrorString, rather than a fixed English word. This works in every locale. It relies on nothing else resetting the last error between the failed print and the checks. The sink print that follows should still succeed.